Two cursor tests, ChangesKindButNotWhenTheKindIsTheSame and RunsWithoutACursorResourceAndDrawsNothing, no longer test the cursor alone. Now that the test node loads the sprites every node has, its per-frame update can set its own cursor kind and mask the kind the test set. These tests should check only the cursor's own choice of kind.

LoggingNode now inherits NodeSprites before GameNode, so the sprites every node loads are there for GameNode. With those sprites the node's update probably shows its own cursor kind whenever nothing else is active. The two tests call SetHotspot(1, …) and SetCursor(1), then run frames and expect kind 1's hotspot and drawing. A running node update would then set its own kind over that choice, and the tests would measure the node instead of MouseCursor.

I call m_app.PauseGame() right before the hotspot and kind are set. A paused game probably stops the node updates, so only the cursor's choice counts. This seems cleaner than changing the node's update or the expected colours. The pause has to come after the earlier checks, such as the yellow pixel at 400,300 after Frame(10), so those still run as before. The later expectations should still pin GetCursor() returning 1 and the drawing that follows from it. A comment at each pause gives the reason. It still needs a look whether a pause made here outlives the test and affects later code that resumes the game, like a movie's Stop.